The main window is slow to appear. On X11, placing it at its first showing waits for the window manager to say how big a frame it will draw. The drop-down lists also measure all their entries each time they are filled, although most of them are never opened. The lists get their drop-down behaviour from a per-list style sheet, which is fragile. The window should appear sooner. Each list should still open below itself with its set row count and be wide enough for its longest entry.

Today FrameMargins is called when a window is placed, and before the window is mapped each call is a round trip to the window manager. The main window pays that wait at its first showing, in the middle of the start. Each drop-down list is a plain QComboBox from MakeList. It is made non-editable there and given a "combobox-popup: 0" style sheet, because otherwise some styles open the list over the whole screen and ignore maxVisibleItems. Sizing the popup to its longest entry happens at each filling, and measuring the entries is the slow part of that.

I add AskForFrame, which FrmMainCreate calls once the controls exist. It activates the window's layout first, because the frame the window manager answers with depends on the size limits the layout sets: a fixed-size window gets no resize handle. It then calls x11::RequestFrameExtents, which sends the request without waiting. The answer arrives while the rest of the start runs. AskForFrame does nothing for a null window, for a window that is already mapped, and when there is no X11 connection. For the lists I add TDropDownList, a QComboBox subclass. It replaces the per-list style sheet with a property that TProgramStyle reads in styleHint, returning 0 for SH_ComboBox_Popup. This keeps the behaviour in the program style instead of in a style sheet on each widget. TDropDownList also overrides showPopup to run an optional step first, so the width fitting can wait until a list first opens.

Callers must change as well. MakeList builds TDropDownList, and the main window fits the popup widths once, inside those before-open steps. The view event filters have to be installed before the filter on the children. A test should check that a list opens below itself with its row count and at the width of its longest entry. It should also check that the first showing of the main window finds the frame answer already there.